Leaving a log often loses work. If a contact has been corrected in the grid and I then use File > Create a Log, open another log, close or restart, a finished edit or one still being typed in a cell may never reach the file, and the header is not always written. If the new log file cannot be created, the program carries on as if it had been, with a name that has no file behind it. Every way out should write pending edits and the header. A failed create should explain why and keep the current log open.

Today each place that needs the grid's changes on disk handles it alone. storeContact closes SdfDataSet2 when it is modified and turns a failure into the not-logged message. rewriteActivationFields closes it, reports an EInOutError in the panel, and still goes on to showLogAfterAppend. MenuItem1Click goes straight to Form2 without finishing the open log. An editor still open in DBGrid1, or an edit not yet completed, is never committed, and CrtHeader runs only from File > Close. After Form2, the code checks only that XFILENAME is not empty. It never checks that the file exists, so a failed create goes on to Form4 under the new name.

I want one write-back step that every path uses. It does nothing when the dataset is inactive or unmodified, puts the error in the panel, and reports whether the caller may go on. There is a special case where another program has changed the record's line: the grid is reloaded from the file and work goes on with a warning, not a stop. On top of that, one leave step commits the open cell editor as Enter would, completes the grid edit, writes back, and writes the header. The header is written only for a log this window made current, which is why a flag for that is set wherever a log becomes current. I prefer this to fixing each caller separately. OpenFile, closing the window, restart and create all need exactly the same sequence. The window may also be closing, so the leave step shows the reason in a box as well as in the panel.

In MenuItem1Click I run the leave step first and stop if it fails. I remember XFILENAME, and if no file exists at YPATHLOG plus the name afterwards, I restore the old name and show Form2's message in the panel and in a box. rewriteActivationFields returns early on failure, so the new values stay in the grid for the next write-back. Tests should cover every way out, with the editor open and closed, and show that the edit and the header reach disk. They should also cover a full disk, where nothing is stored and the message names the file and the reason.